On PostgreSQL, every time a project is opened the server reports that each list index already exists and is being skipped. The indexes are usually already there, so this notice repeats at every opening and clutters the output. Opening should stay quiet when an index already exists, and still create any index that is missing.

Right now EnsureListIndexes runs each expanded "CREATE INDEX IF NOT EXISTS" statement on every backend. When the statement fails, the driver message goes to qWarning and the project still opens. On PostgreSQL, IF NOT EXISTS does not stay silent. For an index that is already there, the server sends a notice that it is skipping it, at every opening. Simply hiding that notice would also hide useful messages. So on PostgreSQL only, I first ask pg_indexes whether an index with that name exists in current_schema(). If it does, I skip the CREATE.

I take the index name as the sixth space-separated word of the expanded statement, which is the word after EXISTS. I still need to check that Expand never inserts spaces before that position. I lowercase the name because PostgreSQL folds unquoted identifiers to lower case. The pg_indexes query and the CREATE share one QSqlQuery, so I call finish() between them. If the lookup fails or finds nothing, the code falls through to the unchanged CREATE, which keeps IF NOT EXISTS and the warning path. The other backends skip the lookup entirely. A test should check three things. On PostgreSQL, a second opening issues no CREATE for the existing indexes. A dropped index is recreated. The non-PostgreSQL path behaves as before.